On the administration screen, a close or a click can arrive while a backup, to hard disk or to CD, is still asking its questions, for example on a slow computer. The screen may then close or start something else in the middle of the backup. Until the backup has fully ended, such a close or click should reach nothing on the screen.

Today cmdBackupAlDiscoDuro_Click and BackupEnCD only mark the job after their questions. They first check BaseSanaParaSalida, NegadoSinSumar and ConfirmarBackup, and BackupEnCD only calls setEnabled(false) after that. A confirmation dialog runs its own event loop. A window manager close, a click on the exit picture, or a click on another button can arrive inside that call, and the screen acts on it as if it were idle. The same gap probably exists wherever the mark is taken inside a helper and not by the handler, as in AvisoGenerando and Actualizando. So I want each handler to take a TrabajoEnPantalla as its first statement and to drop it from those helpers.

Holding the mark on the handler's stack also releases it on every early return, including the paths where the user refuses the question. I still need to check whether BackupEnCD is reached from another handler that already holds a mark, and that the marks nest correctly if it is. The test should deliver a close or a click together with the answer to the job's first question, inside the question's own call. It should then check that the screen neither closes nor starts anything again, and that the job ends just as it would without that input.